The Party page keeps its own copy of gold, the item counts and the four key items, and copies them back into the party only when the whole page is saved. Its limits and rules are its own: a maximum on each box, an emptied count box read as zero, counts wrapped at 256. An edit made in the window can therefore behave differently from the same edit made on the command line. Each control on the page should edit the same named party value that the command line edits, one change at a time, with the same checks.

Today PartyPage overrides load and save. load clears the controls, ticks clbUtilItems through the UtilItemEntry table and fills eight separate TrsEdit members through ItemCountBox. save reverses this: it reads the ticked mask, parses each box's text (empty means zero, the value taken modulo 256) and casts eGold's value into party.gold. The boxes also carry their own maxValue from PartyLimits. None of this goes through the named values that a command-line edit uses, so the two ways of editing can disagree on limits and on odd input.

The fix is for the page to show values and commit edits, not to own them. The base page already offers bindNumber, showNumber and commit against a PartyValueNamed, and the weapons page is moving the same way with keys such as "claw.level". Here I bind eGold to "gold" and each count box to the key from ItemDefs for its item number. That table already gives both the window name and the command-line key, so one lookup, ItemValue, covers every item. With binding in place, maxValue comes off the specs, because the named value should be the one place that checks a number. load becomes showParty, and save, PutValues-style parsing and refillItems go. Wherever Goodies called refillItems needs a look, and probably a move to edits of named values.

I could keep the hand-written list of eight members and the ItemCountBox switch, but a countBoxes_ array indexed by item number is simpler. CreateItemRow fills it as each row is built, so showParty needs no switch. CreateItemRow now takes the plain item number, and ItemPicture replaces UtilityItemPicture, so the UtilityItem enum drops out of the header. The "?" row uses UnknownItem rather than a bare 11.

The key-item list is the fiddly part. Its rows run Magic Rope, Moogle Belt, Midge Mallet, Flammie Drum, but the item numbers of those four are 6, 8, 9 and 7. I replace the inverse table UtilItemEntry with a forward one, KeyItemsListed {6, 8, 9, 7}. The row labels are built from ItemDefs names in that order, so they can't drift from the table. Changing a tick maps the row back to the item and commits 1 or 0, with the entry text as the label. showParty finds the row with std::find. One thing to check is that SetTicked during showParty raises itemChanged and would commit while reading. I need to confirm the base page ignores commits then, or block signals around the fill.

Other cases: an emptied count box used to mean zero and a large value wrapped. Now whatever bindNumber and the named value do with empty or out-of-range text decides it, and that should match the command line. Whether it rejects or clamps still needs a look. Items 0..5, 10 and 11 have boxes. The key items have none, and countBoxes_ leaves them null. showParty only touches those slots in the else branch, so it never dereferences a null.

A test should pin the row mapping: ticking each of the four rows commits to magic-rope, moogle-belt, midge-mallet and flammie-drum in that order. Showing a party that owns only the Flammie Drum should tick the last row. Typing in the Walnut box should commit to "walnut" and the Medical Herb box to "medical-herb", since their rows sit out of item order. The gold box should commit to "gold". Showing a party must not itself produce commits.